Termination signals have only one promised behaviour today: a SIGTERM or SIGINT becomes one call on the event loop. Three cases are not covered. A signal that comes during start-up, before anything listens, should be held and acted on once the loop runs, not lost. Each later signal should also get its own call. If the user sends a second signal while the first is still waiting, the process should end at once, so a program stuck in start-up can still be stopped. The parameterised test names should read clearly.

The existing test shows that InstallTerminationSignals and a TerminationSignals object turn SIGTERM or SIGINT into one callback on the event loop. It does not cover what happens when the signal comes before any TerminationSignals object exists, or what happens after the first delivery. I want these written down as tests. If the current handling falls short, the implementation behind InstallTerminationSignals needs a look. The handler probably has to record a pending signal that a TerminationSignals object built later picks up on its first pass through the loop. After each delivery the handler probably has to be re-armed, so the next signal is handled again.

The second signal is the important edge case. If one is already pending and no one has acted on it, the program is probably stuck. The second signal should then get the default action and kill the process, not be queued as well. I pin this down with a death test: install, raise SIGTERM, raise SIGINT, then _Exit(0), and expect the child to be killed by SIGINT. If the child reaches _Exit, the test fails. The start-up test checks that no call has happened when the object is built, and exactly one happens after the loop runs. The repeat test raises three signals, SIGINT in the middle, and waits for the call count to match each time. Each signal is acted on before the next one comes, so none of them should be fatal.

Finally I give the parameterised suite a name generator, "Term" and "Int", so failures are reported with readable names and not index numbers.